The ball play stops about 0.49 from the ball, turns to face the goal, and then kicks from there. No kick reaches a ball that far away, so the phase before the kick must bring the player close enough for the kick to actually strike the ball.

Right now phase 3 of Decision only calls reset(2) before Both_kick. The player kicks from wherever Go_To_Pos stopped it, about 0.49 from the ball, and the foot never touches it. I want phase 3 to close in with short steps until the ball lies in front of the foot on the ball's side, then settle into the standing posture. If the ball gets too far away or ends up behind the torso, phase 3 should reset its own state and send the play back to phase 0. I could widen Go_To_Pos's tolerance instead, but that gives no control over where the ball sits beside the foot. While the player steps in, the head has to look down at the ball, so newDecision must skip its scan on those frames.

The test for the phases in order needs two updates. Its phase 3 skill becomes lineUp. Its scene also has to place the ball at the right spot ahead of and beside the right foot, so that lineUp reports completion. The test should check that phase 3 advances to 4 only once lineUp succeeds.